"Copy File and Size Info to Clipboard" still does selection-sized work on the GUI thread before the listing can move off it. It copies the selection into a vector and asks the Tree View row by row whether each folder below it is open. With a large selection or deep open folders, the window stalls. The GUI-thread part should grow only with the outline's open rows, never with the selection.

Today the expansion interface only answers one node at a time, through `isNodeExpanded` and `isGroupExpanded`. The clipboard input builder therefore walks the selected folders on the GUI thread, querying the outline for each one, and it counts rows as it goes. That cost scales with the selection and with how much of it is open. I want a single call that returns every open row reached from the top through open rows. It would give a set of real folders plus a set of folders whose grouped-files row is also open, captured at one moment so a worker can intersect it with the selection later. I prefer this to keeping the per-node calls and batching them, because only the outline can enumerate its open rows cheaply. The outline would walk its model from the top rows and descend only into expanded indexes. A synthetic group row is recorded by its parent folder.

The wrapper has to return an empty result when its owner is gone, as the other two queries return false in that case. Every implementer of the interface must add the method, including the test doubles. The rescan restore double can return empty, since the restore probably still asks row by row. Tests should pin down that the clipboard listing still includes the open rows under the listed folders, and that a missing owner yields nothing open.